Fuzzing turned up JSON inputs with a number too large for a double, such as an exponent far beyond range. Instead of returning an error, these inputs end the whole process. IPC answers, handshakes, settings files and manifests all reach this path. Such input should instead be rejected with an ordinary "number out of range" parse error that gives the line and column.

Today an IPC answer whose JSON body holds a number beyond a double brings the process down rather than becoming a failed answer. That is not what the existing cases show for other malformed bodies, like trailing values or invalid UTF-8, which are reported as errors. The shared JSON reader probably lets an out-of-range number escape as an abort or an uncaught exception. So the fix belongs in the number parsing of that reader, not in each caller. Fixing it once covers IPC answers, handshakes, settings and manifests together. The error should use the same "at line N column M" form as the other parse errors.

For this suite I add the two fuzzer inputs as AnswerCase entries and expect "bad IPC response: number out of range" with exact positions and the failure flag false. The first input has embedded NUL bytes, so I build it with std::string and an explicit length of 24 so it is not cut short at the first NUL. The second has an extra blank line, which pins the line counting inside the body: the error lands on line 2, column 26. Sibling suites get matching fuzzed cases.